When the updater request path cannot create its dispatch queue, the exception escapes and the extension request gets no reply, which leaves the Safari side hanging. Such a failure should be caught, and the request should still get an immediate error reply saying the helper is unavailable.

Right now forwardToUpdater calls platform::dispatch::Queue::create for "com.bramlow.safari.update-connection" with nothing guarding the call. It then builds a Request and an xpc::Connection on that queue, and the reply comes back later through the context. If queue creation throws, probably because the thread or queue cannot be set up, the exception leaves the function before any Request exists. Nothing ever answers the ExtensionContext, so the caller waits forever, or the exception climbs higher than it should.

My plan is to declare the shared_ptr first and create the queue inside a try block. On failure I will answer synchronously with SafariWebExtensionHandler::sendResponse, passing errorResponse built from markers::kHelperUnavailable, and then return. I will not try a fallback queue: with no thread, an immediate error is the honest answer. It is still worth checking whether xpc::Connection::create can throw in the same way. A test should make queue creation fail and then confirm that exactly one kHelperUnavailable reply reaches the context and that no connection is attempted.